The dump-file-name tests build and check file paths by converting between std::string and fs::path with plain `.string()` and `fs::path(std::string)`. Those conversions use the platform's native narrow encoding, not UTF-8. On Windows, names with non-ASCII characters, such as the "kein Ordner ü" case, get mangled or fail to convert. The tests should treat names as UTF-8 the way the file dialog returns them, so they pass and mean the same thing on every platform.

The fixture's `In` helper joins the temp folder with a name and returns `(folder->Path() / name).string()`. The round-trip test turns the string back with `fs::path(path)` before calling `is_regular_file` and `file_size`. The unusable-name lambdas also return `.string()` of joined paths, and one of them has the literal "kein Ordner ü". The comment on `In` says the name is "a full path, UTF-8". That only holds where the narrow path encoding is UTF-8. On Windows, `fs::path(std::string)` reads the bytes in the active code page and `.string()` writes them back that way. So non-ASCII script names probably come out as mojibake or throw, and the test would be checking something other than what the product does.

I'll use the project's Utf8Path helpers from driver, `PathFromUtf8` and `Utf8FromPath`, in both directions. They are probably what the product code uses for dialog-returned names, so the tests exercise the same conversion. I could have written `fs::u8path` or `u8string()` directly. But their types changed between C++17 and C++20 because of char8_t, so the wrapper is cleaner. The ASCII-only literals like "plain.txt" and "x.bin" can stay as plain path appends. Any name that may hold non-ASCII bytes, including "kein Ordner ü" and the `name` argument of `In`, must go through `PathFromUtf8`.

Anything that compares against the log keeps using the UTF-8 string, because `path` is now truly UTF-8 end to end. The "Flash0 NAND dump saved on file:" log check should then match byte-for-byte on all platforms. I should also check the remaining `fs::path(...)` and `.string()` uses in the file, and make sure the round-trip test's script names really cover blanks and other scripts.